The folder watcher used by the tests undercounts file opens. When the same file is opened several times in a row, only one open is reported, so a test that checks how many times a file was opened can't trust the count. Each open should be reported separately.

TFolderWatch sets up inotify on the folder and asks only for IN_OPEN and IN_MOVED_TO. The kernel merges a new event into the one queued just before it when the two are identical. So repeated opens of the same file, with nothing else watched in between, collapse into a single queued IN_OPEN. Whatever reads the queue then sees fewer opens than really happened. Nothing in the open handling itself is wrong; the events simply never reach the queue as separate entries.

The cheapest fix is to also watch IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. A close normally sits between two opens, so consecutive IN_OPEN events are no longer adjacent and can't merge. I'll add a comment saying why the close events are there, since they look unused otherwise. The code that drains the descriptor probably counts or matches opens by mask, and it still needs checking that it ignores the close events rather than treating them as unexpected. A test should open one file several times and expect exactly that many opens.